Pausing or stopping a scan does nothing while the engine is in the middle of reading a large file. A pause should hold that read until the scan resumes. A stop should end the read promptly, and the cut-short file should be counted as handled without being given a verdict.

Today the late-bound engine calls, such as call学习引擎 and call打开型_取文件MD5, run to the end once they start. The engine pumps window messages between pieces through dispatchPendingWindowMessages. It asks programEnding whether to give up, and that only answers yes when the whole run is ending. Nothing tells the engine which scan a read belongs to, so it never sees that scan's pause or stop flags. I'll pass an optional per-scan read object into the two calls that read files, defaulting to null so that other callers stay unchanged. Each call also records itself on a thread-local stack, with null for calls made for no scan. The hook functions then act on the innermost call: they hold while its scan is paused, and they report "end" when it is stopped, marking the read as cut. I prefer this to a single global flag because engine calls can nest on the GUI thread, and only the innermost call belongs to the read being paused or stopped.

In evaluateFile, a cut MD5 read has to count as cutShort and still call fileHandled, so the job can finish. A cut scoring pass returns no verdict. A cut learn on a file the cloud already calls a virus keeps the cloud's verdict. The holding loop must still let go when the run is ending. Tests should cover these cases: a pause holds a nested read, a stop sets the read as cut and counts it short, and calls made for no scan ignore the flags.